When a bet is saved into a sticky folder open to all users, such as /tmp, only symbolic links get special treatment. Whatever else someone else has left under the chosen name gets written: a second name for one of the saver's own files, another user's file open to all, or another user's pipe, device or socket. The saver's other file can change, the bet can end up in a stranger's hands, or the save can hang for ever. Such saves should be refused with a clear reason, and whatever is there should be left untouched.

Today WriteBet handles an existing target in a fixed order. It refuses a folder, then checks writability with faccessat. A regular file with one name is replaced through a new file, and anything else goes to WriteInPlace. The only rule for shared folders is the symlink one, kUnsafeLink. A hard link that another user makes in a sticky folder, pointing at one of the saver's files, has st_nlink above 1, so it is written in place and the saver's other file changes. Another user's file of mode 0666 passes faccessat and receives the bet. A pipe opened by someone who never reads it blocks the writer, and a pipe that is read hands the bet to its reader.

The other files add a shared-folder check, SharedFolderRefusal, which runs before faccessat and returns kUnsafeHardLink, kUnsafeSpecialFile or kUnsafeOtherUsersFile with EACCES. I could lean on the kernel's protected_regular instead, but it depends on the system's setting. It also leaves the saver's own file alone, so a hard link to that file would pass. So the rule here follows protected_regular=2 whatever the sysctl says. A regular file passes only if it belongs to the saver or to the folder's owner. A second name is refused whoever owns it. For pipes, devices and sockets only the saver's own passes, and the folder owner's does not, since devices are typically root's.

This file pins the rule down as tables of cases. A SharedFolder helper recreates "shared" with a chosen owner and mode on each pass, so sticky (01777) and non-sticky (0777) folders sit side by side. The non-sticky cases must still save. This shows the refusals are tied to the sticky bit and not to ownership alone. The case of the folder owner's file in that owner's sticky folder must also save. For regular files, a refusal must carry EACCES and leave the entry's text equal to victimText. The non-sticky hard-link case is expected to save, and that save probably goes through WriteInPlace and changes the saver's original file. So the original is rewritten at the top of each iteration to keep the cases independent.

For special files, MakeSpecial builds a FIFO, a character device with makedev(1, 3) standing for a /dev/null-like sink, or a bound unix socket. It then gives each to the owner with lchown and chmod 0666. That needs sys/socket.h, sys/un.h and sys/sysmacros.h. For pipes the test opens a reader with O_RDONLY | O_NONBLOCK before saving, so the saver's open for writing does not wait for a reader. Afterwards it reads up to 64 bytes. The text must equal TextOf(*bet) when the save went through and be empty when it was refused, which shows nothing leaked into a refused pipe. std::max keeps a -1 from read from becoming a huge size, hence algorithm.

There are edge cases to watch. The saver's own pipe in a sticky folder has to succeed and actually deliver the bet. A device is refused even when root owns it. A socket is refused as a special file, not as something else that cannot be opened. The hard-link case in the saver's own sticky folder must still be refused, because the owner of the file does not matter for a second name.

Alongside this, BetSaveFailure gains the new values, and the messages get Spanish reasons for each. The header comment describes the rules. The existing test on other owners' files has to say its sticky case is the folder owner's own file, which is why it still saves. The new flock-based kBeingSaved path belongs to the same work, but its tests probably live elsewhere.